Squeezed members can only be built from a complete in-memory copy of the file. The squeeze encoder run-length packs the whole input into a second buffer and writes the whole output into a third, so a large file costs several times its size in memory. The other methods are moving to encoders that take data in blocks and pass output on as it is made, and squeezing should work the same way from a rewindable source. It should be possible to learn the squeezed size from the first pass alone. The output must stay byte-for-byte what it is today.

Today encode_squeezed takes a Bytes and calls rle_encode on all of it, which gives a full packed copy. It counts byte values over that copy, sets the end symbol's count to 1 and builds the tree with shallow_tree. Then it writes the node count, the node pairs and every code through a local BitWriter into one output vector. Each stage holds all of its data at once. That is the cost I want to remove, and it is the one method that can't simply become a sink chained like the RLE, crunch and LZW encoders in the method table.

Squeezing needs the full frequency table before it can emit a single code, so one pass cannot do it. The source is a BlockSource that can be rewound, so I'll read it twice. The first pass sends the input through an RleSink into a counter sink that only tallies the 256 byte values. From those counts I build the code: the counts plus a single end symbol, run through the same shallow_tree as before. Then I rewind the input and send it through a second RleSink into an encoder sink. The encoder writes the header when it is constructed and passes coded bits to the next sink a buffer at a time. Keeping the old one-pass form and buffering the RLE output would only move the memory problem somewhere else. The Bytes overload stays as a thin wrapper over a MemorySource and a VectorSink, so existing callers keep working.

Splitting the code out as its own object also lets me compute the final size from the counts alone. That is 2 bytes for the node count, 4 per node, and the summed code lengths plus the end code, rounded up to bytes. The archive writer can probably use this to size or choose a method before the second pass. The counter keeps four partial tables per write call, so a long run of one byte value does not keep updating the same counter back to back. The partial tables are folded into the running counts at the end of each call.

The risky part is the input changing between passes. If a byte value shows up in the second pass that had a count of zero in the first, it has no code (length 0). Emitting nothing would silently corrupt the member, so the encoder throws InputChanged. If only the counts shift while every value still has a code, the output still decodes, but its size no longer matches data_size, and the CRC the caller computed may disagree. I'll leave that to the caller. Empty input gives all-zero counts, so the tree holds only the end symbol. That goes through shallow_tree exactly as it does now.

On finish, the encoder writes the end code, flushes a final partial byte if any bits remain, drains what it has buffered, and then finishes the next sink. The encoder must keep its own accumulator, bit count and buffer in the header, and drain when the buffer fills. Padding must match the old BitWriter: low bits first, with the partial byte written as is. The Code struct moves into the public SqueezeCode type, and the anonymous namespace loses BitWriter and keeps put_word, now writing into a raw buffer. The method-table path has to send METHOD_SQUEEZED to this two-pass function instead of make_encoder.

Tests should check that the Bytes form gives the same bytes as before for a spread of inputs: empty, a single value, runs of 0x90, long runs and random data. They should check that a block source with small blocks gives the same result as one big block, and that data_size equals the real output length. They should also check that a source which returns a new byte value after rewinding raises InputChanged.